ReadWholeFile is meant to refuse anything that is not a regular file, but if a FIFO sits at the given path it hangs forever waiting for a writer. It should return nothing straight away. Otherwise a stray or malicious named pipe can stall the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. The check itself is right. The trouble is that open on a FIFO blocks until some writer opens the other end, so we never get as far as fstat. Checking with stat before opening would leave a race between the check and the open. Adding O_NONBLOCK to the open is better: a FIFO then opens at once, the existing fstat/S_ISREG test refuses it, and we close the descriptor. For regular files O_NONBLOCK has no effect on reads, so ReadAll behaves as it does now. While I'm in here I'll split out the "regular" flag and reserve st_size bytes up front, since the size is already known.

The existing test covers directories, missing paths and the empty string. I'll add a test that calls mkfifo on root + "ELEMENTS.DAT" and expects std::nullopt. It needs sys/stat.h. The test's real value is that it returns at all: before the fix it would hang instead of failing.